In the grid column property dialog, the width box has two problems. If someone keeps typing digits past what a Long can hold, every extra keystroke fails again instead of simply not being taken. Its rule about which characters it accepts also lives in its own keystroke handling, apart from the edit-box behaviour other dialogs share. The box should take only digits, a dot or a dash, and should refuse any typed or pasted text whose value would not fit the stored width. It should stop at the largest width that fits.

Right now `frmGridProperty::eventFilter` serves two purposes. For `ColWidth` it swallows any printable key press that is not an ASCII digit, a dot or a dash. For all three boxes it handles `FocusOut` to put back the stored value. The key filter only judges single characters, never the text that would result. So a run of digits that overflows a Long gets into the box, and the conversion then probably fails on every further digit. A paste never passes through the key press path at all. The boxes also use `UseEditBoxManners` and `IsOwnFocusChange` from `screens/EditBoxes.h`. Other dialogs are moving those to `ui::useEditBoxManners` and `ui::isOwnFocusChange`, so this dialog should follow.

I'll split the rule in two. `ui::acceptOnly(ColWidth, ui::isDigitDotOrDash)` handles the character set, as `frmCityState` now does for `AreaCode`. A small `QValidator` on `ColWidth` then judges the whole candidate text. It runs `vb::CLng(vb::Variant(vb::Val(input)))` and returns Acceptable if that works, or Invalid if it throws. A validator sees the full text after an insertion or a paste, which a key filter cannot. I'd rather not use `setMaxLength`, because digit count does not match the Long bound: two numbers with the same number of digits can fall on either side of it. A `QIntValidator` would reject the dot and would not match how `Val` and `CLng` read the text. Reusing the same conversion keeps "fits" identical to what is stored. In the catch I must call `vb::CatchError()` so the failed conversion does not leave error state behind. That needs `platform/vb/Err.h`.

Edge cases: an empty box or a lone dash goes through `Val` as 0 and stays Acceptable, so clearing the box or starting a negative number still works. A decimal that `CLng` rounds past the bound is refused even when its integer part fits. Negative overflow is caught the same way. After this the key press branch, the `QKeyEvent` include and the `EditBoxes.h` include can all go. The focus-out branch stays, now calling `ui::isOwnFocusChange`.

A test should type digits into `ColWidth` past the Long range and check two things: the text stops at the last value that fits, and no error is raised. It should also check that pasting an oversized number is refused, that letters are refused, that a dot and a dash are accepted, and that leaving a box still restores the stored value.